"Save Report..." in the damage report window writes DamageReport.json to whatever path the user picks. That path can be one of the files the disc is being read from, and the report then overwrites it. The report save should refuse to replace the source files, on both the Windows and Qt front ends.

Today `app::SaveDamageReport` asks `host.ChooseSaveFile("DamageReport", "json")` for a path. It returns only if that is cancelled, and otherwise opens the path with "wb". Nothing checks it against the image files the job reads. The damage report dialog holds only the host and the `DamageReport`, so it has nothing to check against. I want to reuse the existing `OutputSparesTheSource(host, sourceFiles, path)` check in `OutputCheck.h`. It probably also tells the user why the save is refused. I'd rather do that than write a separate path comparison.

For that, the source file list has to travel from `Host::ShowDamageReport` into both `CDamageReportDlg` variants, be stored as `m_sourceFiles`, and reach `SaveDamageReport`. The constructor parameter defaults to empty so any other callers keep compiling. Every host override changes: WinHost, QtHost, TestHost and RecordingHost. The callers of `ShowDamageReport` still need a look so they pass the job's real sources. A test should pick a source file as the save target and confirm it is left untouched, and also confirm that an unrelated path still gets the JSON.